The cleanup that empties a folder can hang forever. If any entry cannot be removed (permission denied, busy, or nested deeper than the allowed depth), the routine rewinds and rereads the folder indefinitely. This code probably runs on a crash or signal path, so a hang there is worse than leaving files behind. The wanted behaviour: remove everything that can be removed, including large folders that need several directory reads, and then always return, even when some entries stay. It must keep using only async-signal-safe calls.

Right now emptyFolder reads one buffer of entries with getdents64 and tries to unlink each one. When a plain unlink fails and the depth is under kDeepestNesting, it opens the entry as a folder, empties it recursively, and removes it. After every buffer it calls lseek back to the start, and it stops only when getdents64 returns zero or an error. So it ends only when the folder is truly empty. One entry that survives, whether from a failed unlinkat, a failed openat, or the depth cap, makes every later read return that entry again, and the loop never ends.

I want termination to depend on progress, not on emptiness. I'll make each pass rewind once and then read the folder through to the end, remembering whether anything was removed. When a full pass removes nothing, the routine returns. A pass is still needed even after progress, because deleting entries while reading can make the directory stream skip some, so one read-through may leave removable entries behind. A simpler fix would be a fixed retry count, but that gives up too early on big folders or keeps spinning for nothing, so I'm not doing that.

To make "was anything removed" easy to answer, I'll move the per-entry work into a helper. It unlinks the entry, or empties it and removes it as a folder, and reports whether the entry is gone. The flags and the depth cap stay as they are, and the calls stay within openat, getdents64, unlinkat, lseek and close. Termination assumes nothing else keeps adding entries at the same time.

Tests should cover three cases. A folder holding more entries than one 4096-byte buffer should end up empty. A folder holding an entry that cannot be removed, such as nesting beyond kDeepestNesting or a subfolder without write permission, should make the call return with that entry left in place. Nested folders within the depth limit should be removed completely.